The blueprint readback tool keeps its own copy of the mod's struct layouts: hand-written member name lists, fixed member positions, and a separate list of member types used when the simulated game declares the structs. None of these is tied to the mod's script. If a struct's members are added, renamed or reordered, the tool silently reads the wrong fields and its round-trip comparisons mislabel them. The layouts of BlueprintHeader, WorkshopData, SettlementItem and ExtraProperties should come from the mod's own script declarations, as the game learns them, so there is one source of truth.

Today each label function returns a literal list. HeaderLabels has nine names, WorkshopLabels and ItemLabels have ten each, and ExtraPropertiesLabels is copied straight from kFlagNames. The header pairs these lists with enums such as HeaderMember and ItemMember, whose values are only correct while the literal lists keep their order. Positions and rotations are worse. kWorkshopPos and kItemPos name only the first axis, and callers count from it. The placement code takes the heading as firstPos + 5, which assumes posX..posZ and rotX..rotZ sit next to each other in that exact order. Flags assume that the Flag enum order matches the member order of ExtraProperties. The simulated host repeats the same knowledge a third time as type lists in DeclareQuillmereStructs.

The cause is duplication. The mod's script already declares these structs, but nothing in the tool reads those declarations. I want every consumer to derive names, positions and types from the parsed declarations that QuillmereScript() provides. The host should then declare each struct of the script from its members in declaration order. It should throw a logic_error if a member type has no simple script type, because that case is better caught loudly than skipped.

I could keep the enums and add a startup check that they agree with the script. That still leaves two places to edit whenever the mod changes. So I am replacing the enums with extern const std::size_t values, each found by member name through MemberIndex. Positions and rotations become an Axes triple built from the "pos"/"rot" stem plus X, Y and Z, so Place reads rot[2] by name and no longer counts offsets. FlagMember maps a scenario flag to its ExtraProperties member by name, which decouples the Flag enum from the struct's order. KindOf should then check the member count against ExtraPropertiesLabels().size() instead of kFlagNames.size(). GameSession also needs its korvane:: qualification in both the header and the implementation.

Expected values in CompareRoundTrip are built positionally too. The header fixes slots 0 and 7 by hand. I am adding ByLabels, which lays out values by label from a name-to-value map, and using the named positions where readback slots are copied. ByLabels uses at(), so a label with no value throws instead of leaving a gap. An extra map entry that matches no label is silently ignored, though, so a typo there would only show up as a missing label elsewhere.

There are a few edge cases. The namespace-scope constants call QuillmereScript() during dynamic initialization. If that function depends on other globals defined in another translation unit, the initialization order matters, and I still need to look at how it builds its data. FlagMember avoids this with a function-local static, and the label functions do the same. What MemberIndex does for an unknown name also needs a look. If it returns a sentinel rather than throwing, a renamed member would turn into an out-of-range index later. The other callers of the old enum names, such as kItemPos used as a start offset, probably need updating as well.

Tests should pin down several things. Each label list must equal the script's member names in declaration order. The named positions must index the members they name, and the pos/rot axes must resolve to their X, Y and Z members. FlagMember must map every entry in kFlagNames to the member of the same name. The host must declare each struct with the types the script declares. ByLabels must throw when a label has no value. A round-trip comparison must still pass on an unchanged scenario.